When no default bank exists yet, the editor now opens on its setup wizard, so a snapshot of the editor would picture the wizard rather than the equaliser. Snapshots should still show the equaliser by default, and a caller should be able to ask for the wizard instead.

The snapshot request header has the host dispatch an EditorSnapshotRequest twice. The first call learns the width and height, and the second fills `pixels` once `capacity` is large enough. The editor answers from renderSnapshot, which renders whatever layout is open. Now that PlugEd offers first-run setup from getRect and buildFrame, and sets wizardOpen_ when firstRunSetupWanted() holds, a headless snapshot on a fresh install would capture the wizard. The request has no way to say which view is wanted. I am adding an int32 `flags` field, defaulting to 0, with a kSnapshotWizard bit, rather than a separate vendor-specific index. Both calls use the same struct, so the flag travels with them and the size and pixel steps stay consistent.

On the editor side, renderSnapshot takes a `wizard` bool. If it differs from wizardOpen_, it sets the state and relayouts, then restores the state and relayouts again after copying. The writeEditorSnapshot helper gains a `wizard` parameter, and its callers probably still need a look. A test should check that the default picture has the equaliser size on first run, that the flag gives the wizard, and that an open editor keeps its state afterwards.